Only the head of the school should be able to back up the server's databases. Nothing today pins down what happens when a secretary or librarian login asks for a backup. The server must refuse it with a message that does not echo the user's password, and the backup folder must gain no new item. That way a failed attempt never shows up as a usable backup.

The server backup tests cover a backup made and verified by the head and a backup with no login, which is refused and leaves the folder with one item. Nothing exercises an ordinary staff login, which is the case that matters now that the installation can add users with roles. I want a data-driven test over the non-head roles, Sekretariat and Biblioteka. For each, it creates the user through the installation's addUser and starts a Backup::Run with that login. It then calls finish with an empty list and expects errorOf to catch an error. Calling finish matters. If the refusal only arrived at the end, a Run that merely constructed would otherwise look fine.

The test should pin three things down. There is a non-empty message. The message does not contain the user's password, since server errors can echo connection details. The folder still lists exactly one item, so nothing half-made is counted. I use a different timestamp than the no-login test, madeAt plus 120 seconds, so the two runs cannot collide on an item name. Role travels through QTest::addColumn, so Ferolin::Role needs Q_DECLARE_METATYPE near the top, before the using-directive. The refusal itself probably comes from the server's rights, but whether Backup::Run adds its own check still needs a look.